The Kohonen competitive learning (KCL) demo still depends on the old catch-all rules header, which is being split into separate model headers for geometry and for neuron runs. Move the demo onto those headers so it builds alongside the reworked picture code. Its recorded training curve should also carry a short tag that says which demo produced it, the way the other runs now do. The numbers, printed output and tie-breaking must stay exactly as they are.

Today KCL() includes "rules.h" and calls distance() in four places. It uses it for the initial minD against w[0], for each d against w[j] in the winner search, and for the per-cycle movement, which sums the moves of w[0] and w[1] against previousCycle. The run is built as KohonenRun with a three-field curve: the description "distance the weights moved per cycle", the axis label "cycle", and NaN. The model headers now hold the geometry helpers and the run types separately, and the curve description probably gains a leading tag field. So I include "model/geometry.h" and "model/neurons.h" in place of "rules.h", put "kcl" first in the curve initialiser, and call the explicitly named Euclidean distance. A bare distance would be ambiguous now that geometry has its own header.

I am not changing the winner rule. The comparison stays d <= minD, so a tie still goes to the later neuron, as the comment says. minD is still seeded from neuron 0, so on the first pass the loop picks at least neuron 0. Movement still covers only the first two weight vectors. The picture code in the other file changes too (said becomes asNoted, drawLine becomes drawState). Any call from this demo into those helpers still needs a look. A test should run KCL on fixed patterns and weights and check that the printed distances, the winners (including a tie), the movement per cycle and the final weights match what the demo gives today.